Several tools each carry their own copy of the code that reads text and DWORD values from the registry. The copies disagree: some take REG_SZ only, some also take REG_EXPAND_SZ, and they signal a missing value differently. The printer-port listing should share one common registry reader with the rest of the project, so behaviour stays consistent and fixes land in one place.

In this file, List uses a local ReadText helper to read IPAddress and HostName from each port subkey. It reads into a 1024-byte buffer. It accepts REG_SZ or REG_EXPAND_SZ and returns an empty string for anything else. Other tools have their own near-identical copies. One accepts only REG_SZ, one has an expandable flag and returns nullopt, and the COM server lookup reads a default value by hand. A shared reader in platform/registry_value_read.h replaces them. It returns an optional and takes an optional TextTypes argument, with Plain meaning REG_SZ only.

Here I drop ReadText and call mfpwin::ReadRegistryText with the default text types. From how the other callers use it, the default probably admits both REG_SZ and REG_EXPAND_SZ, which keeps this file's current behaviour. I should confirm that in the header. I then map nullopt to "" with value_or, so a missing value still falls back from ip to host just as before. A test should check that an expandable IPAddress is still listed, and that a missing or non-text value shows as empty. I also want to check whether the shared reader changes the 1024-byte limit.